The radio telescope lab has no way to slew from the run's observation hot list, even though the optical telescope shares that list. Students have to type in pulsar coordinates by hand. They should be able to pick an entry from the hot list, confirm its coordinates, and have the telescope slew there. When the list is empty, they should be told so.

Today the RadioLab model only slews through SlewToTarget once SlewTarget has been set by hand. The pulsar road test works around the gap by decoding Pulsars.HTL itself and assigning SlewTarget directly. I'm giving the model a nullable pointer to the shared HotListObj and two callbacks, one to show the list window and one to confirm the slew. This keeps the Qt form and the coordinates dialog out of the model, so tests can drive ViewSelectFromList headlessly.

Edge cases come next. A null list and an empty list both get the "Observation List Empty" message and no slew. If the student closes the list without choosing, the method returns. If they cancel the confirmation, the list opens again. The window has to add the menu only once and lock the dialog's epoch to J2000. The new fixture test should check the empty-list message and that ProgSlew stays false. The pulsar road test should go through ViewSelectFromList instead.